In the part of the forecast computation that takes each entry, the code that builds a forecast row is written out twice: once for the part settled later and once for each due amount. The two copies have already drifted, since only one carries the note that only shown accounts get a description. The open-parts count is also updated in two separate places. I want this cleaned up with no change in behaviour, so the rules for rows and counts stay the same in both cases.

In `Computation::takeEntry` a `ForecastEvent` is filled field by field in two places. The first is the settled branch, with `Kind::Settled`, the payment date and `parts.settled`. The second is the loop over `-parts.toPay` and `parts.toReceive`, with `Kind::Due` and the business-day due date. Both copies set the account, set the description only when `shown(e.account)`, copy `e.code`, set `dueDate` to `e.date`, and pass the event to `event`. Only kind, date and amount differ. So a later field added to one copy could easily be missed in the other, and the shown-only rule is commented in just one of them.

I'll add a local lambda that captures `e` by reference and takes kind, day and amount. It builds the event and calls `event` itself. I prefer this to a private member helper because it needs `e` and nothing outside this function uses it, so it stays next to its only callers. I'll move the shown-only comment onto the lambda so the rule is written once. Both call sites then become one-liners. The `settledLater` and `dueEvents` counters stay at the call sites, because they are different tallies.

I'll also move the `openParts` increment above the `!e.date.isValid()` check. Both paths already added the same amount: the undated path before returning, and the dated path right after the check. The return for entries with nothing open comes before it in either version, so counts do not change. Tests should confirm that settled-later and due rows keep the same kind, date, amount, code and dueDate, that a description appears only for shown accounts, and that `openParts` and `undated` are unchanged for undated entries.